The enemy source files do not follow one layout. Many lines run wider than the width we want for reading and side-by-side review, and short function bodies are squeezed onto the same line as their signature. This makes diffs wide and makes it hard to put a breakpoint on a body line. The crystal enemy file and its sibling enemy files should be brought into line with the narrower, one-statement-per-line style now required. Nothing about how the game behaves may change: every call must keep its arguments, order and meaning.

The crystal file has two kinds of lines that break the required style. The first kind is one-line definitions. The constructors of CrystalStar, CrystalDia, CrystalStar_mini and CrystalDia_mini, and the Draw, Update and Collide forwarders, all put their single statement inside braces on the signature line. The second kind is lines that run past the narrower width now wanted. These include the for loops in CrystalStar::Collide and RegisterCrystalKinds, which keep their body on the loop header, and the CreateMapObject call in MakeShard, whose first line is too long even after wrapping.

The cause is only a tighter formatting rule. The code was laid out for a wider limit and with short functions allowed on one line. Under the new rule, a non-empty body always goes on its own lines, a loop whose header and body do not fit splits after the header, and long argument lists rewrap at the new limit. Empty bodies such as NormalCloud's delegating constructor in the cloud file can stay on one line, so that form is still allowed. In the cloud file, constructor initializer lists that no longer fit on one line put one initializer per line.

I could hand-edit just the worst lines. But the same patterns appear across the cloud, ball and strawberry enemy files. Those files have the same long CreateMapObject and CreateEffect calls, long conditions in NearView and the leave-the-view test, and one-line helpers like Cos and NegSin. So I want to run the formatter over every affected file and take its output unchanged. That way a later format pass gives no churn, and reviewers see one mechanical sweep instead of taste calls mixed in with logic. I will not reorder includes or rename anything in the same change, so the diff stays easy to check.

The main risk is in the long zero-filled argument lists. MakeShard, MakeIceBullet, TakeFlakeShot and MakeChild each pass a run of literal zeros before the trailing 1.0f. For MakeShard, TakeFlakeShot and MakeChild, rewrapping moves the break point inside that run. I need to check that each call still passes exactly the same number of zeros, because one lost or doubled 0 would still compile if the parameters have defaults or similar types. I count them before and after. In MakeShard there are eleven zeros after the heading. In MakeChild there are ten zeros after the direction. Both counts must stay the same. Conditions that wrap over two lines, such as the || chain in StruckStep and the && chain in NearView, must keep every operand and operator. Only the break position may move.

Nothing outside formatting should change. Class declarations in headers are not part of this work unless the formatter also touches them, and I still need to look at that. The project's format settings need to express the new width and the short-function rule, so that the output is reproducible and not just a one-time edit.

For checking, the build should produce the same objects, and the enemy registration in RegisterCrystalKinds should still register the same kinds: kStarKind through kStarKind + 2, kDiaKind through kDiaKind + 2, and the mini and Muteki kinds. The useful guard is a format check in CI that runs the formatter in dry-run mode over these files and fails on any difference. Any existing gameplay or replay tests should pass unchanged. That confirms the shard spawns, bullet patterns and effect calls behave exactly as before.